In the query builder canvas, two everyday gestures are not covered by tests. Pressing on a column inside a table box should make that box the selected table and highlight its caption. Selecting several columns in a box and dropping them anywhere on the grid should add one entry per column: the alias-qualified field, the show mark ticked, and the SQL text listing the columns in order. These behaviours could break without anyone noticing, which would leave users with the wrong table selected or dropped columns missing from the query. A test should pin both down.

The table view already calls canvas_.SelectTable(&Table) from its eventFilter on any MouseButtonPress. The question is whether that press reaches the filter when it lands on the column list. Clicks go to lstColumns' viewport, not the list itself, so the filter probably has to be installed on the viewport. I still need to check where it is installed. The test should send the click to the viewport at an item's visualItemRect centre, as a real user would. It should check that the model's SelectedTable() follows the click from DEPT to EMP. It should also check that the caption panel's Window colour becomes the view's Highlight colour, because that is the user's only visible cue.

For the drop I will not drive a real drag, since QDrag runs its own event loop. Instead I build the mime data from lstColumns->mimeData over the selected items, then send a QDragEnterEvent and a QDropEvent directly to the grid's viewport. Two columns, ENO and SAL, are selected: SAL by the click and ENO by setSelected. The drop point is an arbitrary (5, 5). That pins that the grid accepts the drag wherever it lands and appends the columns rather than needing a precise target. I assert the enter is accepted before dropping, so a rejected drag fails clearly instead of silently doing nothing.

The test then pins the results. The grid still has its four rows. The field cells read "a.ENO" and "a.SAL", in the list's order and not the click order. The show cell for the second field is kChecked. The SQL text up to FROM is exactly "SELECT A.ENO\r\n      ,A.SAL\r\n  ", so the formatting and upper-cased aliases are fixed too. Nearby, the alias edit should select its whole text on focus. It has to do that after the edit places its own caret, so the selectAll is deferred to a zero-length timer rather than run inside the FocusIn handling.